Several test files build a simulated unit that prints nothing by spelling out its options inline. With more tests about to need that same silent unit, I want one shared way to make it, so the tests cannot drift apart and a future change happens in one place.

Right now the test that checks a made file downloads to the unit exactly as its lines constructs its unit with sim::UnitOptions{.outputOn = false}. The thread fixture and the program window fixture do the same. I am adding a program window test that checks the records-per-second and time-left readout, and it uses the fixture's unit built from this inline recipe. I would rather give the quiet unit a single definition in a small test-support header and have each test ask for it by name. Leaving a designated initializer in every file means any new field or default in the options has to be revisited in each one. A shared helper keeps that in one spot.

In this file the change is just a new include plus swapping the constructor argument. The helper has to produce exactly what the inline options do now, a unit with output off and nothing else different. If it does, the rest of the test should run as before: startLoader, the ProgrammingRecorder view and the TProThread over the loaded records. So this test needs no new assertions. It still pins down that the download matches the file's lines, and passing unchanged is the check that the helper matches the old options. The other two fixtures get the same swap.